The DST rule code, and several neighbouring source files, still use C-style casts such as (uint8_t)x and uint8_t(x), and leave the bodies of if, for, while and else unbraced whenever they are one statement long. This mixes badly with the rest of the project's C++ style. It also hides nesting: in DST_GetDefaultDSTRule, a for loop carries an unbraced if. Bring these files in line, so every control body is braced and every conversion says what kind it is. Nothing the code does may change, including rule parsing, transition dates and log text.

At present the DST file relies on terse C habits. pack builds a PackedTime by shifting (uint32_t)mjd and (uint32_t)hour. clampTo narrows its result with (uint8_t). DST_GetNextTransition turns an int day into (uint16_t) twice. Short guards such as "if (*text == 0) return 0;" and "if (transition < reference) transition = ...;" sit without braces. The worst case is DST_GetDefaultDSTRule, where a for loop holds an unbraced if that lowercases the setting. That nesting is correct today, but it is easy to misread, and any statement added later would silently fall outside the body.

I want every cast to name its intent and every body to be braced, so the style is uniform and nothing hangs on indentation. This is purely a readability and consistency pass. I am not trying to fix a bug in the DST logic, and I should not touch the logic while I am in here. I could leave the C-style casts that look harmless, but a partial pass defeats the purpose. A style check would keep flagging the rest, and readers would still have to ask which kind of conversion each cast is.

For the arithmetic conversions, static_cast gives exactly what the C-style casts give. Unsigned or int is narrowed to uint8_t or uint16_t by keeping the low bits. Widening to uint32_t before a shift still happens before the shift, so pack's precedence and result stay the same. The functional casts in the FieldMap helpers, Bytes and Bits, become static_cast<uint8_t> with the same values. Pointer conversions need more thought. Treating the char pointer from SkipCharTableBytes as const uint8_t* is a reinterpretation, so it needs reinterpret_cast; static_cast would not compile. The result of TAP_MemAlloc can take static_cast<uint16_t*> only if it returns void*. That is probably so, but I need to check its declaration before relying on it.

The edge cases are about keeping behaviour identical. In DST_InForce, the zero checks, the startUTC < endUTC branch and the wrap-around return must keep their exact comparisons. DST_ProcessRule must still reject anything where sscanf does not return 5, so a trailing character still fails. In DST_CalcTransition, a zero reference still falls back to Now(nullptr), a rule month earlier than the current one still moves to the next year, and a past transition still moves to year + 1. With the if/else pairs, such as the FlashServiceGetInfo logging and strstrip1, I have to put the else on the same statement it belonged to before. In copyName, the while loop that backs off UTF-8 continuation bytes must stay inside the length == size - 1 check.

The same treatment goes to the other files I am touching: the logo and LCN table code, the language-file key index, the field-map helpers and the PC-safe name filter. Each gets only braces and named casts. Some statements that grow too long should be wrapped to fit the line width, such as the for header in CreateFileName and the Bits initializer. I should also check the rest of the project for similar leftovers. I will not claim it is finished until I have done that search.

Since nothing is meant to change in behaviour, tests should pin down outputs. DST_ProcessRule on valid text, text with extra trailing characters, and out-of-range fields that clampTo must hold in range. DST_GetNextTransition for the europeStart and europeEnd rules across a few years. DST_InForce for both orderings of start and end and for zero inputs. DST_GetDefaultDSTRule with mixed-case "Europe" and "MANUAL". CreateFileName and copyName with punctuation and a name truncated mid-character. Each should give the same result as before.